Loading a file that exists but is not a valid library gives a poor failure reason. The reason should name the file and must not claim it was "not found", and the load must fail without leaving a system dialog waiting.

Today the library tests in libraries() cover a missing library, a missing path and the plug-in beside the program. Nothing covers a file that exists but is not a library. For that case Windows reports a bad-format error. Its system text carries a "%1" insert, and systemErrorText probably copies that placeholder into the reason as it stands. I want to replace the insert in systemErrorText with "the file" and keep the rest of the text. Any other message that uses such an insert is then fixed too, with no special case per error code. I still need to check that openLibrary builds its reason with the file name and suppresses the loader's error dialog.

The test writes a small text file named bad_kx.dll into the temp folder. It switches the working folder there and calls openLibrary("bad_kx"). The load must fail, and the reason must contain "bad_kx.dll" and not "not found". That proves the failure is reported as a bad file rather than a missing one. Afterwards it deletes the file and restores the working folder, because the next check relies on GetCurrentDirectoryA. A stuck dialog would show up as a hung run.